The folder tree becomes slow when it opens a folder with many entries. It only needs each entry's name, whether it is a folder, and whether it is hidden. Today, though, reading a folder asks the host about every entry one call at a time, so big folders crawl. Browsing should stay quick in such folders and still show the same folders. Also, a release build with GCC 12 at -O3 gives a false -Wrestrict warning when it makes the temporary file name for writing a file. That warning should stop.

Right now listFolder opens the directory and skips "." and "..". For every other entry it calls fstatat and fills a FileInfo from the result. When fstatat fails, as with a dangling link or an entry that vanished, the entry is listed as a plain file. The tree control only uses the name and the folder flag, and hidden is just a leading dot. So for each regular file or directory that stat call is wasted work, because readdir's d_type already answers the question. I'll move the loop into a private scanFolder that takes a details flag. With details off, entries whose d_type is DT_DIR or DT_REG are built straight from the dirent. Any other type, including DT_UNKNOWN from file systems that don't fill it in and DT_LNK for symlinks, still goes through fstatat. That way a link to a folder still shows up as a folder. listFolder calls scanFolder with details on and behaves as before. listFolderKinds calls it with details off. The header will say that only name, folder and hidden are filled in. I won't change listFolder itself, because other callers probably depend on the rest of the stat fields.

The fast path is less thorough: a folder can vanish between the read and a click. So the tree's itemActivated handler should refresh when setPath fails. Separately, in writeFileBytes, the expression "." + filename + ".XXXXXX" triggers the false GCC 12 -Wrestrict warning. I'll build that string one append at a time instead, which gives the same name.

Tests should check a few things. listFolderKinds and listFolder should agree on names, folder flags and hidden flags for plain files, dot-files, subfolders, links to folders, and dangling links. A dangling link should come out as a plain file from both. Nothing beyond "." and ".." should be dropped.